The pending commands, the flags for stop, play, pause, search, frame step, file dialog and similar, sit in the shared player state. Any part of the player and any test can set or clear them directly. That bypasses the command table, so the order and clearing rules that the command step is meant to enforce can be skipped. A close done elsewhere can also leave a stale STOP waiting to close something else. Every request should be raised the same way a user's input raises it, and only the command step should clear it. Tests should only read what is pending, never write it.

Today the pending requests live in `state.requests`, a struct that everyone holding the player state can reach. The playback tests use that freely. They set `p.state.requests.stop = true`, `.file = FileRequest::EditorToggle`, `.fastForward = SearchPhase::Start`, `.frameStep = FrameStep::Forward` and others, then tick. They also assert on the same fields. The command rows' `run` lambdas clear their own flags by hand, for example `p.state.requests.stop = false` or `p.state.requests.file = FileRequest::None`. Any other part that writes the struct, such as playback's `Next` marking `endOfListStop` or the wheel taking its notch, does so outside the table. There are two paths into the same state, and only one of them follows the rows' order and timing.

I want the pending commands owned by the command step alone. Rows get the struct as a parameter, and a per-row `clear` says what taking a command resets, so `run` stops clearing things itself. The parts then raise commands through the same entrance as input. The end of the list becomes an `EndOfList` command. A close becomes a `MediaClosed` command whose mark drops `stop` and `endOfListStop`, so a close made anywhere leaves nothing for a waiting STOP. The wheel gets its notch handed over with `std::exchange` instead of reading it from the state. `WheelSeek` is given the actions interface rather than the requests struct.

I could have kept `state.requests` public and just added a convention. The table already exists, though, and its rows already define mark, due and run. Routing everything through it is what makes "act once however often raised" and the table order hold for the parts too. A read-only `Pending()` accessor gives tests what they need to observe without a way to write.

For this test file the work is mechanical, but each substitution has to raise the same thing. Setting `stop` becomes `Command(Stop)` and setting `pauseToggle` becomes `Command(PauseToggle)`. Search start and release map to `SearchForwardStart`/`SearchForwardEnd` and `SearchBackStart`/`SearchBackEnd`. The forward frame step becomes `FrameForward`, and the toggles become `ShuffleToggle`/`RepeatToggle`. The assertions read `Pending()` instead. The semantics the tests pin down must survive. A frame step raised while playing stays pending as `Forward` and is taken once paused. A backward search released while the user has paused keeps `rewind` at `Released`, and the engine is not resumed. A forward release while playing resumes and returns to `Idle`. Stop and Play raised in the same tick still stop first and then open again, with exactly one extra render. That works because the table order decides it, not the raising order.

The `endOfListStop` checks after `Next` matter most. With repeat off, `Next` at the end has to leave the flag pending, now by raising the end-of-list command, and the following tick closes the media. With repeat on, the flag must stay false. I also need to check that the command-step clear does not wipe `endOfListStop` when STOP runs, since the run sets it so the close collapses the video window.

Alongside this, the keyboard poll test fixture needs its own `PendingCommands` and must feed the wheel through the actions. The command tests should gain a case for a part's command. A notch raised after its row lands on the next step without waking an extra tick. A pop-up choice that closes and reopens leaves an earlier STOP nothing to close. End of list plus a user STOP releases exactly once and collapses the video window.